During bulk appends to a DBF table, each flush of buffered records drops the buffer's allocated capacity, so the next batch has to grow a fresh buffer from nothing. Repeated flushes during large imports should reuse that buffer's memory instead of reallocating it every time.

Right now flushAppends swaps pending_ into a local string called block, appends the 0x1A end-of-file marker to block, and writes it with file_.writeAt at the offset computed from headerLength, pendingFirst_ and recordLength. The swap leaves pending_ empty with no capacity, and block's storage is freed when the function returns. Every later append therefore regrows pending_ from zero. I'll append the marker to pending_ itself, write from it, and call clear(), which empties the string but keeps its capacity.

A failure case needs care. With the swap, pending_ was already empty before the try block, so a throw left it empty. Now the buffered records stay in pending_ until the write succeeds, so the catch handler also has to clear it before it resets recordCount to first and zeroes cacheCount_. Otherwise stale records, possibly with the marker attached, would be written again by the next flush. A test should check that records from several flushes land correctly in the file, each ending with the marker. It should also check that after a failed write, pending_ is empty and recordCount is back to its earlier value.